Every wait object (events, mutexes, thread ends) is guarded by one process-wide lock, so every wait, signal, mutex release and thread exit anywhere in the process goes through a single mutex. With several camera threads waiting and signalling at once, unrelated objects contend on that one lock. I want each object to be guarded on its own, so that operations on unrelated objects no longer serialise. The semantics must stay the same: wait-any still takes the lowest signalled index, wait-all still takes all objects atomically, timeouts are still honoured, and abandoned mutexes are still reported.

Today every SWaitable is guarded by the static mutex returned by WaitLock(). WaitForHandles takes it once, collects shared_ptrs to the objects, runs TryAcquire, and if that fails it registers a plain std::condition_variable on each object's waiters list through CWaiterRegistration. It then sleeps on that condition variable with the global lock. WakeWaiters calls notify_one on each registered condition variable, and the thread-exit destructor COwnedMutexes also takes WaitLock() before it abandons the mutexes the thread still owns. A single lock makes the all-or-nothing test trivial, but it also serialises every object in the process.

The plan is to give each SWaitable its own mutex. A wait on several objects has to hold all of their locks together so TryAcquire can still test and take them in one step. To rule out deadlock between waits on overlapping sets, the locks are taken in address order and each object only once. Callers can pass the same handle twice, so the pointers get sorted and deduplicated. I'm replacing CWaiterRegistration with a CWaitGroup. It keeps the shared_ptrs alive, keeps the sorted unique order, and offers Lock, Unlock, Register and Unregister. Most waits are on one to four handles, so the group keeps those inline in std::arrays and only falls back to vectors above four, which keeps allocation off the common path. TryAcquire changes to take a span so it works with either storage.

A condition variable can no longer wait on the object locks, since there are several of them. Each waiter therefore gets its own SWaiter holding a mutex, a condition variable and a woken flag. The flag is what closes the lost-wakeup window. The loop runs like this. While the object locks are still held, it clears woken under the waiter's lock. It then drops the group locks and waits on the predicate. Afterwards it relocks the group and retries TryAcquire. A signaller has to hold the object's lock to reach the waiters list, so any signal that arrives after the flag is cleared sets woken, and the predicate sees it. The lock order is always the object locks first and the waiter's lock second, so WakeWaiters, which holds w.lock, can take the waiter's lock safely. The SWaiter lives on the waiter's stack, and it stays valid in WakeWaiters because unregistering also requires w.lock. A timed wait breaks out once the deadline expires, but only after one final TryAcquire, which matches the old behaviour at the timeout. A zero timeout never registers at all.

COwnedMutexes now locks each mutex object one at a time rather than the global lock. That's fine because it only touches that one object's fields. It presumably also has to wake that object's waiters, and that still needs checking. Every other caller of WaitLock(), such as event Set/Reset, mutex release and thread exit, has to move to the object's own lock before WaitLock() can be deleted. The header changes alongside: it drops the declaration and adds SWaiter. Waiters lists change type from condition_variable* to SWaiter*.

One edge case is duplicate handles in a wait-all. TryAcquire still sees the full, undeduplicated list, so its existing handling of duplicates is unchanged. Only locking and registration use the deduplicated order. With more than four handles the heap path is taken, and the order span is still trimmed to its unique length.

Tests should cover the following. A wait-all on overlapping sets from two threads in opposite handle order must not deadlock. A Set that races the moment a waiter releases its locks must not be lost. A wait-any must still return the lowest signalled index. A timeout must return -1 close to the deadline. Waits on more than four handles and on duplicated handles must work. And a thread that exits holding a mutex must make the next waiter's acquisition throw the abandoned error.